The self-service booking screen's day tabs must follow China time, not the machine's zone. A user books a salon service late on a December evening in China. On a device or test machine set far west, each tab's weekday, which of the first day's slots have already begun, and the year the tab stands for can come out wrong. When the five tabs run past 31 December, a tab for 1-1 or 1-2 must carry the new year, and so must the booked contract time. A wrong year or day sends the booking to the wrong date.

The other date helpers in the project are being pinned to read and write China time whatever zone the process is in: NSDateEx, LocalCalendar, the cinema showtimes and the refresh header. The booking grid probably builds its day tabs and each tab's year from the process zone, or takes the year from the first day only. Either one breaks near the year end. I want a test in NewSelfserviceViewControllerTest that checks the screen from the user's side, using the same setProcessZone helper the other suites use.

I choose Etc/GMT+12 on purpose. 23:30 in China is 03:30 the same day twenty hours west. A grid that reads the process zone would still think most of the first day is ahead, so slot "22:00" would show as enabled. The calendar date is the same in both zones, so this catches reading the hour in the wrong zone, not only reading the wrong date. I run two cases. Starting on the 25th keeps all five tabs in 2026 and the first weekday is 星期五. Starting on the 29th crosses into 2027 on the fourth tab and the first weekday is 星期二. I checked both weekdays against 31 December 2026 being a Thursday.

For each tab the test checks the date label, including the "1-1" form with no leading zero. It taps the tab and checks selectedYear. On every tab after the first, "9:00" must be enabled. Then it taps "9:00" on the last tab and checks that contractTime() joins that tab's own year and day, so "2027-1-2 9:00" in the crossing case. There must be exactly five tabs. Between cases the test pops back to the root view and pumps, so the second case opens a fresh screen. The grid code that picks the year per tab probably needs to change to use China time as well, and that still needs checking.